Wide cached tables, such as the projection tables, interleave every row across the full stride, so a dot-product kernel working on a group of rows makes a strided, cache-unfriendly pass over the whole table. The layout should be cache-friendly while every dot product stays bit-identical, including the SimHash path.

Right now simhash_128 fetches the hyperplane table and calls dot_rows directly on table->data with table->stride and a row count of 128. That bakes in the assumption that entry j of row r sits at data[j * stride + r]. I am changing the table layout to blocks of kTableBlockRows (128) rows. Each block is one contiguous stream of width min(128, stride - b0), because the widest kernel sums that many rows at once. Once the layout changes, any caller doing its own stride arithmetic reads the wrong entries whenever stride exceeds a block. So this caller should stop knowing the layout and go through a table-level entry point, dot_table, that walks the blocks. For the hyperplane table the stride is probably a single block, so the output should not change.

Since dot_table writes table.stride values, the 128-float dots buffer is enough only if the hyperplane table's stride is 128. I need to confirm that in tables.cpp. The projection caller and the tests move to the same entry point, and the direct include of dot_rows.hpp goes away. Tests should pin bitwise agreement across kernels, hyperplane dots against the streamed values, simhash_128 equalling simhash_128_streamed, and reads through an evicted table.